Builds with AddressSanitizer or ThreadSanitizer crash at load time as soon as the biquad cascade code is linked in. The spectral multiply-add code already avoids this by keeping only the baseline copy of its vectorised loops in sanitized builds. The cascade's group loop, which has AVX-512, AVX2 and default copies, has no such guard. I want sanitized builds of the whole DSP code to start and run. I also want every function with per-processor copies to follow one shared rule, so the next one cannot miss it. Filter output must not change.

Right now `runGroups` in the cascade carries a bare `target_clones ("avx512f", "avx2", "default")` attribute. The spectral multiply-add file explains why that breaks sanitized builds. The load-time choice between copies runs before the sanitizer runtime has started, and it crashes in the instrumentation. That file solves the problem with a local macro, `ORVALUNE_AVX2_COPY`. The macro expands to nothing under `__SANITIZE_THREAD__`, under `__SANITIZE_ADDRESS__`, or where `__has_feature` reports either sanitizer. Otherwise it expands to the clone attribute. The cascade never got that treatment, so a sanitized binary that links it dies at load.

I could copy the same preprocessor block into the cascade file. That would leave two copies of subtle detection logic that can drift apart. Instead I'm moving the detection into a shared header, `dsp/ProcessorCopies.h`. It provides a macro, `ORVALUNE_COPIES_FOR`, that takes the extra targets and supplies "default" itself. Under a sanitizer it expands to nothing. Both files include it. The multiply-add functions ask for "arch=x86-64-v3", and `runGroups` asks for "avx512f" and "avx2". With that, both files follow a single rule.

Once the baseline-only path is real for the cascade, the code inside it matters more. `blend` takes `Lanes` by value and returns one. `Wavefront::step` returns the last section's `Lanes` by value. These wide vector types probably have a different passing convention depending on the target a copy is built for. The plain baseline build is likely to draw psABI warnings about wide vectors passed or returned without AVX. So I'm keeping these vectors in memory and handing them over by reference. `blend` becomes an in-place update, `blend (state, next, weight)`, which computes `weight * next + (1 - weight) * state`. `step` returns nothing. A new `output()` accessor returns a const reference to `previous[numVectors - 1]`. At the two call sites in `runGroup` that emit output, the step is taken first and then `w.output()` is read. In the tail loop it is read only when `step >= last`, exactly as before.

The edge cases are about ordering and aliasing. In the partial step, `x2` must be blended toward `x1` before `x1` is blended toward `x`. The same holds for `y2` and `y1`, and `y` must be computed before any state moves. The new calls keep that order. Within each call, `state` and `next` are different arrays, so the in-place form does not read a value it has just overwritten. The value of `output()` after a step is the `previous` entry that step stores, which is what `step` used to return. The arithmetic is identical, and with weights of exactly 0 or 1 the blend stays exact, so nothing changes numerically.

I still need to check whether other files use `target_clones` directly, and move any I find onto the shared macro. The header's detection has to cover the GCC predefined macros and the Clang `__has_feature` path. It also has to be safe on compilers without `__has_feature`, as the old block was.

For tests, I want a sanitized build that actually runs a cascade through `runGroups`, including the ramp-in and ramp-out partial steps, so the load-time crash is covered. I also want output comparisons that pin the cascade's results sample for sample against a straightforward reference biquad. That would catch any slip in blend ordering or in which step's output gets emitted.